Today the charges register shows only the sale's ticket, such as "K1/A17", for a send that pays out change a customer was owed. Nothing there says change was paid. The register should read "Cambio debido pagado - K1/A17". The cash box and closing history should read "Cambio debido pagado -K1/A17", running on from the looked-up text the way "Pago -" does. Totals stay as the ledger books them.

A movement knows its terminal, ID1, amounts, error, formapago, importeVenta and changeOwed, but not ID2. Because of that, registerConcept takes ID2 as a separate argument, and the period loader does not select id2 from Procesados. The concept table can match a Refund or a ChangeOwed row. It has no kind for a refund-like send on a row whose importeVenta is above 0, which is the send that pays out change owed on its own sale. It also cannot append the order's ticket after a text: Appended offers only Nothing, Error and Formapago.

I will give Movement an id2 field and have the loader fill it, so classifying a row and building its text need only the movement. That lets registerConcept drop its extra argument. I will add a ChangePaidOnSale match and a Ticket field, which is ID1 followed by "/" and ID2 when ID2 is present, or ID1 alone when it is empty. The lists append the ticket straight after the text. The register keeps a " - " separator because it reads the concept apart from what follows. Tests should pin both spellings, the empty-ID2 case, and a balance of −1000 for such a row.